The generated skin-key documentation describes the shared "Style" and "Frame" keys vaguely: "see the element's notes" and "where the element takes it". A skin author cannot tell which sections actually read these keys. The meanings should name the sections they apply to.

`Element` builds the key list for every plain element section. It always adds a Bitmap key and a "Style" key ranged 0 to 2. It adds a "Frame" key ranged 0 to 64 only when `frame` is true. Because one set of meaning strings serves every element, the text is generic. Another part of the docs generator is starting to merge adjacent sections with identical keys into a single table. That makes the generic wording worse, since one row now stands for several sections at once. The meaning text has to say where each key takes effect.

I'll keep the meaning strings identical across all elements and list the relevant sections inside them: [Progress] and [Tabs] for Style, and [Headerbar], [Progress.Chunk], [Track] and [TRACKVERT] for Frame. The Frame text also points to the Image strips table for the fixed counts the other elements use. Per-element meaning strings might seem more natural, but they would stop `SameKeys` from grouping sections, because it compares Meaning. The defaults and ranges stay the same. These section lists are hand-written, so they need checking against which elements actually read Style or take `frame`. A test on the generated markdown should check that these sections share a table and that the new meanings appear in it.